Text measuring and drawing churns GDI objects. Every TextWidth, TextHeight, label fit, label paint and frame paint builds a fresh font handle, and measuring also creates and destroys a memory DC. A canvas makes a new font on every sync and frees the previous one, including when its surface is dropped, even though that font may still be selected into the window's DC. On forms that measure or repaint often, this costs time and GDI handles and risks freeing a font that is still in use. Each font should be realised once, reused by every holder, and freed only when nothing has it selected.

Today each consumer of a StdFont calls CreateHFont, selects the result, does its work and deletes it. Canvas::TextWidth and TextHeight also call CreateCompatibleDC and DeleteDC on every call. Label::Fit, Label::Paint and Frame::PaintClient follow the same pattern. Canvas::SyncDC creates a font, selects it into memDC_ and, unless AutoRedraw is on, into the window DC from GetDC. It then deletes the previous hfont_ and stores the new one. DropSurface puts the stock font back only into memDC_ before deleting hfont_. The window DC keeps whatever font was last selected into it, so that deletion can target a font still selected there.

I want the font to own its handle. StdFont will create it lazily on first request and keep it in a mutable member. It will delete it in the destructor and replace it on change. Callers select it and never delete it. The ordering inside Changed matters. I clear the cache first, run the listeners so the holders reselect, which probably means Canvas re-running SyncDC against a fresh handle, and only then delete the old one. Deleting before notifying would leave holders with a freed font selected. Copying a StdFont would lead to a double delete of the cached handle, so copy and assignment are deleted. Clone still builds a separate object. I still need to check that cached_ starts out null on every construction path, because the declaration gives it no initializer.

A shared handle can't be deleted by a holder. So Canvas drops hfont_ entirely. DropSurface always selects SYSTEM_FONT into memDC_, and when hwnd_ is still a live window it also does so on the window DC, then releases that DC. That way the font never remains selected somewhere when StdFont later deletes it. I should confirm that canvases drop their surface before their font_ reference can be the last one, so the destructor's delete doesn't hit a selected font.

For measuring, a single process-wide memory DC replaces the per-call DC. Creating and destroying a DC per measurement buys nothing. Label::Fit uses the same DC. It is never freed, which is fine for a UI-thread helper, but it assumes measuring happens on one thread. Each use must still restore the old selection. Otherwise the shared DC would keep a font selected that StdFont may delete on its next change.

Tests should check a few things. Repeated TextWidth, TextHeight and label repaints should not grow the process's GDI object count. After changing a font's size, the next measurement should reflect the new size, which shows the cache was invalidated. Dropping and rebuilding a canvas surface, or destroying a form with a shared font, should not fail on object deletion. Measurements should equal what they were before for the same font.